Batch mode today goes through the main window and the project controller just to open a project and run it. It should load a project file without the window, and still behave as the window does. It needs to use the same load-error and "modified project" messages, apply the language before the project's properties are read, and keep whatever was read when a name is refused partway through loading.

Right now ReadProjectProperties builds a fresh ProjectModel and returns it, and the language suffix is worked out inside it. So a caller gets nothing back when a read fails halfway. When LoadedName neither accepts nor records a name, it throws a plain Error, which looks the same as a bad number or a file fault. The load-error text and the modified-project question are only static members of ProjectController. Batch mode therefore has to include the controller to answer the save question.

I will move both strings to namespace scope in this header and have ProjectController alias them, so the text lives in one place. ProjectLanguageSuffix becomes its own function. ReadProjectRunSetup can then plan and apply the language, and take the default output directory from the language's LastPosition setting, before the properties are read. ReadProjectProperties will fill a caller-owned model in the window's order, so the fields read before a NameRefused or Error stay in it. Deriving NameRefused from Error keeps existing catch sites working, while batch mode can still tell a refused name apart from other failures. Tests should check that after a refused system name the model already holds the properties read before it, that the exception caught is NameRefused, and that ProjectController::kModifiedQuestion still matches the shared text exactly, including the trailing apostrophe.